Right now, hosting or joining only works if the game path points at a program the system can run natively. The Windows build of the game can't be started from a Linux desktop, and the launcher doesn't tell the user why. The launcher should start Windows games through Wine. By default it uses `wine` from PATH, and it honours a `WineCommand` setting when one is set. When Wine is needed but can't be used, the user should get a clear notice before anything is sent to the lobby.

Today LaunchHostGame and LaunchJoinGame hand Edit7's path straight to GameProcess::start along with the host or join arguments. If the path is a Windows executable, the start fails, and the user only finds out after the lobby has already been told about the game. That happens in Button2Click for hosting and Button3Click for joining. What's missing is a decision about how to run the chosen file. That decision belongs in a small planning step, which I'll keep in its own WineLaunch unit and out of the form. The form then only asks two things: does this path need Wine that isn't available, and what command, arguments and folder should start it.

The settings store gets readWineCommand, which follows readLobbyBaseUrl's never-throw style: a missing value and a non-text value both mean empty, and empty means plain `wine` on PATH. GameProcess gains an overload of start that takes a working folder. When Wine is the program, the game still has to run in its own folder, not in the folder where Wine lives. The old two-argument start passes the path's absolutePath, so native launches behave as before. The new overload also rejects a folder that contains NUL, just as it already does for the path.

The wineNeeded check goes in both click handlers, after the empty-path check and before any lobby call. Otherwise a failed Wine lookup would leave a game listed in the lobby with nobody hosting it. Tests should pin down a few things. A native executable plans to run directly in its own folder. A `.exe` with an empty setting plans `wine <path> args…` and uses the game's folder as the working folder. A configured WineCommand overrides the default. A missing Wine makes wineNeeded true, so the notice is shown and the lobby is never contacted.